The power-loss test sources produce static-analysis warnings under the project's C++ lint rules. Examples are C-style standard headers used where C++ equivalents exist, and local names that are unclear or could clash. I want these test files to lint cleanly without changing what the tests check, so that real warnings are not lost in the noise.

In this test file, <signal.h> sits among the POSIX headers, while the other standard headers are already the C++ forms (<cinttypes>, <cstdio>, <cstring>). I move it into the C++ group as <csignal>, as the companion files do. One thing needs a check afterwards: this file probably uses POSIX-only pieces such as kill alongside the standard signal macros. I expect <csignal> to still bring those in on our toolchain, but the build has to confirm it.

In LogPowerLoss's torn-write check, the boolean returned by swsim::ReadBytes is named present. I rename it to exists, which says more plainly that the log file was found on disk. It appears in three places, its declaration, the DecodeLog call and the EXPECT_TRUE condition, and all must change together. The failure message only prints name, so its text stays the same. I still need to confirm that nothing else in that scope is already called exists. Nothing here changes behaviour, so no new test is needed. The existing parameterised LogPowerLoss cases should pass exactly as before and the lint run should come back quiet.